The sample folder keeps its own copy of each stage's answer form, written out in Russian beside the placeholder answers. The same wording is kept with the answer forms used elsewhere in the program, so the two copies can drift apart. A sample could then tell organisers one form while the program expects another. The sample picture captions ("Ответ: …") and the comments in the sample answers file should always show exactly the program's own description of each stage's form, with one place to edit it. Stage nine's sample picture should also become 700×300.

Right now each `SampleStage` entry in `kSampleStages` carries a `form` string: the organisers' wording of the answer form, such as "двузначное число" or the long sentence rule for stage eleven. That string is used twice. `samplePictures()` puts it after "Ответ: " in each picture's caption, and `sampleAnswers()` writes it into the "# Этап N: …" comment above each placeholder line. The texts are typed straight into this table, apart from wherever else the program describes or checks answer forms.

That is the real problem. The wording exists in two places, and nothing ties them together. If someone changes a form description in the answer-forms code, the sample folder goes on showing the old text, and an organiser copying from the sample would follow a rule the program no longer uses. I want the sample to read the description from the same source the program uses, `zeltir::answerForm(stage).description`, which I pull in through `AnswerForms.h`.

So I drop the `form` field from `SampleStage` and add a small `formOf(int stage)` helper. It turns that description into a `QString` with `fromStdString`, and both `samplePictures()` and `sampleAnswers()` call it. I could keep the strings in the table and add a check that they match, but that still means two copies to edit, and the check would only catch drift later. Looking the text up removes the duplicate entirely. The table now holds only what belongs to the sample itself: the placeholder answer, format and size. I reword the comment above the table to match.

The stage number needs care. Both loops count from zero over `kSampleStages`, while stages are numbered from one, as the "Этап %1" text already shows with `i + 1`. So I pass `static_cast<int>(i + 1)` to `formOf`. I should check that `answerForm` really takes a one-based stage and covers all twenty stages the table lists. Otherwise the captions would be shifted by one or go past the end. `fromStdString` reads the bytes as UTF-8, the same as the old `fromUtf8` did, so the Cyrillic text should come through unchanged. That holds only if the description strings are stored as UTF-8, which I expect but should confirm. The placeholders still live here, so each must still fit its stage's form. Now that the form comes from elsewhere, a future change there could silently leave a placeholder out of step.

Separately, I change stage nine's sample picture ("книга") from 960×359 to 700×300. This is a data change to that one entry. Nothing else about how sizes are used changes, since `samplePictures()` still passes width and height through as before.

A test should pin down a few things. For each of the twenty stages, the caption of `samplePictures()` should equal "Ответ: " plus `answerForm(stage).description`. Each comment line in `sampleAnswers()` should carry the same text next to the right stage number. That catches both off-by-one mistakes and encoding damage on the Cyrillic. If the answer-forms code can validate an answer, the test should also run each placeholder through its own stage's form, so the placeholders cannot fall out of step with the rules. It should also check that the number of sample stages matches the number of forms the program defines. Finally, it should confirm that stage nine's picture now comes out at 700×300.